Every residue in a Stride run keeps its donor and acceptor hydrogen bonds in heap-allocated vectors, so large structures pay for many small allocations. The bond search should get cheaper without changing its results. The tests must still check that the recorded bonds, at most six per side, stay the same.

Today StrideResidue holds donorBonds and acceptorBonds as std::vector<int>, with a comment saying "at most six each". The code that records a bond appends only while size() is below kStrideMaxBondsPerResidue. Since the cap is fixed, a vector per side per residue is wasted allocation. I am replacing it with a small fixed-capacity list over a std::array, with size, empty, full, push_back and begin/end. That covers the code that iterates the bonds. I considered an inline-capacity vector, but the plain array is enough because anything past the cap is dropped anyway. While I'm in the grid search, I'm also copying acceptor O positions into cell order and comparing squared distances first. The exact sqrt test stays behind a slightly padded squared cut-off, so the kept pairs don't change.

The list is not a vector, so EXPECT_EQ against a std::vector<int> no longer compiles. The tests in this file compare through a Vector() accessor, both the real-protein bond-rules check and the grid-versus-all-pairs check. Other users of these fields probably need a look too. The tests should still pin down exact bond order and the six-bond truncation.